The picture-shot tool renders its reference images with whatever font the machine happens to have, so the labels in the shots vary by desktop. The shots should use the program's own face, as the application and printout now do, so the images match what users see and stay stable from one machine to the next.

Today this tool's main builds a QGuiApplication, sets the numeric locale to "C", and renders the scenes through QPainterCanvas. Nothing picks a font, so the text in the pictures comes from the system default. The desktop startup used to switch to "Liberation Sans" only if the desktop had it. It is now moving to registering the program's bundled faces. The report tool does the same, because its printout is laid out for those faces. The shot tool needs the same step, or its images will drift from both.

I'll call RegisterProgramFaces() just after the QGuiApplication is constructed, since the font database needs the application to exist, and before any rendering. I'll also include ProgramFaces.h and put the includes in alphabetical order, the way the other files are being tidied. I won't set an application-wide font here. The scenes probably choose their own family when they draw, which still needs a look. To check the result, I'd confirm that the generated shots show the bundled face on a machine without Liberation Sans.